The platform header defines its own rectangle struct with stored Left, Top, Width and Height fields. Each module describes areas its own way. We want one shared rectangle type from the base geometry module, so platform, view, toolbar and tests all handle layout and hit-testing the same way.

Right now TRect lives in the platform header as a plain aggregate of four ints, and callers brace-initialise it as left, top, width, height. I want to delete that struct and include base/geometry.h instead, so the shared type is used everywhere. In that type, width and height are derived through Width() and Height() rather than stored. Construction from an origin plus a size goes through TRect::FromSize. Brace-initialising with four values would now probably mean something else, perhaps right and bottom edges, so I convert every TRect{...} to FromSize. I don't leave them as they are.

This touches PlacePanel, CentreIn, Compose and the inPanel lambda in the form view. It also touches ButtonRect, ButtonAt and FrameRect in the toolbar, plus the tests. In the SDL window test, UsableArea's width becomes a call. The caption-font test builds its 67 by 18 rectangle with FromSize. The existing assertions stay unchanged, including the CentreIn rounding case where a 639-wide area centring 640 still gives Left 0. They should keep passing and pin down that results are identical.